The sample PostPet folders that ppwriter writes for walk-throughs and manual testing contain no picture attachments, so the picture viewing in the browser cannot be tried on them. The writer should optionally generate extra mails, some of which carry picture attachments in a few shapes: landscape, portrait, and one larger than the pane. It should do this without pulling in an image library. The pictures must be real, well-formed images that other tools read at their stated size, so that a failure to show one points at our code rather than at the sample.

I am giving the sample-folder writer two options, the number of extra mails and how often one of them carries a picture. The picture generator writes an uncompressed 8-bit BMP by hand, with a gradient palette and a disc whose colours and position come from a seed. A pure-standard-library encoder like this can easily get a header field wrong. It can also mishandle the rows, which have to be padded to four bytes and stored bottom row first. Our own MailPictures decoding might be lenient about exactly those mistakes, so checking the bytes only with our code would prove little.

So the test in MailPictures feeds the bytes to an independent reader: ImageMagick's identify at /usr/bin/identify, run through test::RunTool. It asks for "%w %h %m" and expects the stated width, the stated height and "BMP3". I cover n of 0, 1, 2 and 5. The first three are the three shapes, 640x480, 480x640 and 1024x768. The last checks that the shape selection by n % 3 wraps around. For each case I also check that PictureMail names the part "photoN.bmp" with Content-Type image/bmp, and that PictureFormatOf recognises the bytes as "bmp".

One wrinkle is that the test rebuilds the bytes with PictureBytes, using the size it expects, instead of decoding the base64 in the mail body. That works because PictureMail seeds the generator with n. The file is written into a test::TempDir so the run leaves nothing behind. This does make the test depend on ImageMagick being installed, and that probably needs a look wherever the tests run.